The alarm list page has two gaps. If its very first read of the list is refused, for example because the path is a folder, the page shows an empty table. That looks exactly like a list with no recordings. Instead, the page should say in place of the rows that the list was not read, and why, until a read succeeds. A later refusal should keep the rows it last read.

The second gap is closing the settings sheet while its read waits for another copy of the program. That must never freeze the window, whether the other copy is stopped, busy working or sleeping in its hold.

The wording for a stopped copy should also say plainly that it is stopped, and tell the user to let it go on or close it.

Today, when the read of AlarmData.dat is refused, the page reports it in a message box and leaves m_AlarmList empty. On a first read that is misleading, because an empty table is also what a list with no recordings looks like. I want a text in the list's place, shown while the list is hidden, that names the path and the reason ("is not a regular file (a pipe, a device or a folder), so it was not opened") and says that Refresh reads it again. The key condition is "never read yet". Once a read has succeeded, a later refusal should leave the old rows in view and hide the text, rather than throw the rows away. So the page has to remember whether it has ever read the list, not just how the last read went.

The test for this makes Database() a directory and creates the page. It checks the text is visible and the list hidden, and pins the exact wording. A refresh must keep that state. Then the test swaps in a real file with one recording and refreshes: the text goes away and one row appears. Then it turns the path back into a folder and refreshes: the row stays and the text stays hidden. Each of the three refusals still raises its message box, so the sink should hold exactly three texts. That check keeps the new label from quietly replacing the box.

On the sharing side, the helper StoppedCopyHoldingTheList only knows one kind of holder. It is a copy sent "hold", which stops itself, and the helper confirms that with waitpid and WUNTRACED. The program now tells a stopped copy apart from one that is working in its save: the address book and main window tests expect "is at work in its save". So the message for the stopped case should drop "or hangs". It becomes "which is stopped in its save. Let it go on or close it, then try again." I'll generalise the helper into CopyHoldingTheList(step). It takes "hold" or a raw step such as "work\tAlarmData.dat\t2500" or "sleep\t…", and only waits for the stop in the "hold" case. StoppedCopyHoldingTheList stays as a thin wrapper so the other tests keep reading the same way.

The close-during-read test then loops over all three holders under SCOPED_TRACE. A stopped copy is the easy case. A copy that is working or sleeping is the one that could tempt a close into joining or waiting on the read, and that would stall the window's thread for the rest of the 2500 ms hold. After clicking Refresh, I pump about 200 ms so the read is well inside its wait. Then I start a WindowPauseMeter, close the sheet, drop it, and pump a little more. The longest pause must stay under 300 ms, which a close that waited out the hold would plainly break. As before, nothing new may be asked, the result must be cancel, and the file bytes must not change.

One more thing the loop exposes is who frees the buffer that the dropped read still owns. Once the sheet is gone, AlarmDatabase().AlarmDB_FreeBuffer() should return 1. This stands in for the program's end freeing the list while the read is still pending, so the drop neither leaks the buffer nor frees it twice.

Finally, only the stopped copy needs SIGCONT before its "ok". The working and sleeping copies finish on their own, so the loop must skip the kill for them. Otherwise it would signal a process that is not stopped.